The scene sources and their tests no longer read consistently. Some lines run far past the width the rest of the project keeps to. Tiny helpers such as W(), H() and highScoreLine() have their whole body on one line. Single-statement for and while loops put the body on the same line as the header. The result reads poorly in side-by-side review and in narrow editors. I want these files brought to one uniform layout: a narrower line width, function bodies on their own lines, and loop bodies on the line after the header. Behaviour must not change at all.

Right now this scene file mixes two layouts. The anonymous-namespace helpers W(), H() and highScoreLine() are written as one-line functions. The loop in buildBear() that adds each bear part with addGraphic puts its body after the for header on the same line. Several statements run well past a comfortable width: the MultiVarTween construction in titleInit(), the button() calls for the music-mute and tutorial buttons in buildTitleButtons(), the two Spritemap constructions in buildTutorial(), and the hit-test condition in titleUpdate() that decides whether to open the "Points" leaderboard. The neighbouring scene files and the tests have the same habits, so this is a project-wide layout drift, not a one-off.

The cause is that these lines were written to a looser convention than the one we want to hold. That looser convention allowed short functions and short loops to collapse onto one line and allowed long lines. The fix is to apply a single rule set: never collapse a function body or a loop body onto its header line, and wrap at a narrower column. I want this done mechanically and uniformly, probably by running the project's formatter over the affected sources. Hand-editing only the worst offenders would leave the same drift to creep back. The sibling files (the board buttons, the hands code, the screen-flow, screenshot and mascot tests) get the identical treatment in the same pass, so nothing is left half-converted.

Some choices need care with wrapping. For the button() argument lists, the wrap point moves so that as many arguments as fit stay on the first line. For example, `true` moves down to join the sprite names in the music button call, and `false` does so in the tutorial button call. For the Spritemap assignments the whole right-hand side moves to a continuation line after `=`, because it fits there in one piece. The bounding-box condition in titleUpdate() breaks after the x-range test, so the x comparisons sit on one line and the y comparisons on the next. That is easier to read than the current break, which splits the y test in the middle.

The main risk in a pure reformat is an accidental semantic change. The relevant case here is the brace-less for loop. When its body moves to the next line it must still be exactly one statement. That holds for the addGraphic loop and for the loops in the tests. The lambda passed to MultiVarTween keeps its capture and body unchanged; only its position moves. Comments, such as the one about settings coming from an editable file and the one about the three bear strips staying in step, are left exactly as they are.

Nothing else has to change by hand. There are no renamed identifiers, no new symbols and no altered string literals. "high score: ", "new game", "resume" and the asset file names all stay byte-for-byte identical. The test files change only in layout: the stored-pieces array, the long EXPECT/ASSERT calls and the one-line loops are rewrapped.

For verification, the existing suites are the right check. The screen-flow tests cover resume visibility, palette cycling and game-over flashing. There are also the screenshot and mascot tests. All should pass unchanged, since the behaviour under test is untouched. Beyond that, the useful guard is running the formatter in check mode over these files. It should report no differences, so any future one-line function or over-long line gets caught instead of accumulating again.